The class-info cache code guards its shared state with plain standard mutexes, so the compiler cannot tell whether the owners list or the per-class member dictionaries are touched without holding the right lock. The same goes for the other shared state in the base, graphics and model code. We want these locks moved onto the project's annotated mutex so that Clang's thread-safety analysis can flag any unguarded access at build time. This matters because the class-info data is read and rebuilt from several threads, and a missed lock would otherwise show up only as a rare runtime race.

Right now `classInfoOwnersMutex()` hands out a leaked `std::mutex`, and `classInfoOwners()` returns the vector of `Ref<MMClassInfo>` with nothing saying the lock must be held. Only the one caller in `classInfoWithClass` happens to take it, after `insertIfAbsent` reports that our freshly built record won. In the same way, `update()` and the three getters `ivarInfos`, `methodInfos` and `propertyInfos` take `m_membersMutex` through `std::lock_guard`. That is correct today, but the analysis cannot check it because `std::mutex` carries no capability attributes.

I'll switch both locks to `dv::Mutex` and take them with `dv::MutexLocker`, matching how the class table, NSDate, NSLog and the text engine are being converted. Once that is done, I can mark `classInfoOwners()` with `DV_REQUIRES(classInfoOwnersMutex())`, so any future caller that forgets the lock fails to compile under Clang. I thought about keeping `std::mutex` and simply adding comments, but comments enforce nothing. Wrapping the owners vector in a locked accessor would also work, but it breaks from the pattern the rest of the code uses.

The function-call form in the annotation needs care. It relies on the analysis treating `classInfoOwnersMutex()` as the same capability at every call site, which should hold because it returns a reference to the single leaked object that a static pointer holds. `m_membersMutex` is declared in the header, so its type has to change there as well, and it must stay usable from const getters, which probably means it is already `mutable`; I still need to check that. The fields it protects could also get `DV_GUARDED_BY` in that header. Behaviour should not change at all. The key checks are that a build with thread-safety warnings comes out clean and that the existing class-info tests still pass.